When a Hong Kong Connect sell order is accepted but the broker's answer carries only a "msg" column and no order number ("ordersno"), the page should still tell the customer the order went through. It should show a plain "委托申请已提交。" and not a message that implies a serial number. This matters because customers must not be left unsure whether an accepted order was actually placed.

In the HGT sell-page test, each accepted order today is only checked for an alert that starts with "委托申请已提交". That check passes whether or not a serial follows, so it cannot tell a numbered success from one answered without "ordersno". Related work on fund orders and fund order cancels is moving the same way: a success that comes back without its serial is told as a success, just without the serial. The HK order path probably needs the same handling, where an accepted answer with no number gives the bare "委托申请已提交。" and not a message with an empty serial or a failure.

I'll add a fourth accepted order to the table: whole shares, quantity 100, flag 3S, marked as answered without a number. For it I have the simulator queue a one-row table with only a "msg" of "ok" for kHKOrderFunction, and I expect exactly "委托申请已提交。". The ordinary accepted cases then get a stricter check, a prefix of "委托申请已提交，序号为", so the two wordings can't be confused. The refusal case stays as it is. If the page code currently misreads an answer without "ordersno", the page code has to change too, so I still need to look at how the HK order answer is parsed.